The save check misjudges what an interrupted save leaves behind and misses a quieter kind of damage. Files left under their temporary names (ending ".dattmp" or ".baktmp") after a stop in the middle of a save or its copy step should not count as problems, because the next start removes them. A save-cache copy whose contents differ from its file in the save folder should be named, with the message "<name>: the save cache's copy does not match the save folder's". Otherwise a copy step that failed unseen passes the check.

ProblemsInFolder walks the save folder and the save cache. It names files lost from the save folder and documents set aside as unreadable by an earlier start, and it can report how many files it checked. A stop inside a save or its copy step leaves partial files under temporary names such as "shopsavedata.dattmp" in cachesave or "mainsavedata.dattmp" in data/savedir. The next start cleans these up, so the folder walk should skip them: no problem, and no change to the checked count. The check never compares a cache copy against its file, so a copy one save behind goes unnoticed.

I plan a separate ProblemsInCopies that takes the folder and the list of the game's save file names (MainSaveData.dat, ShopSaveData.dat and so on) and looks them up in lowercase in both places. I prefer this to folding it into the folder walk because the set of files that have copies is the game's list, not whatever sits on disk. The folder check already names a copy whose file is gone, so this check stays quiet when either side is missing; a file that was never copied is not a fault here. An empty file in the save folder is also skipped: a run's snapshot can be emptied by a save made outside the run while its cache keeps the earlier copy. Only real differences between two present files, with the save-folder file non-empty, are named.

The unit tests should pin down that a clean fixture yields no copy problems, and that a mix of all those cases yields exactly the one message for shopsavedata.dat. They should also check that temporary files leave the folder check empty with six files checked. The end-to-end check probably also needs its start to honour the pending-backups mark, removing leftovers and remaking the copies before comparing.